The sample service's object storage keeps every uploaded body as Base64 text in the database and builds whole objects in memory to store and serve them. The database grows by about a third beyond what it holds, and a large upload or download costs its full size in memory, so filling the quota can push the service past a reasonable memory bound. The quota bookkeeping is also loose: a stored upload is briefly counted twice, and a refused upload still takes an upload place. Objects should be stored as raw bytes, with existing text objects converted at start-up.

Today `prepare()` creates an `objects` table whose `body` column is TEXT holding Base64. It computes `stored_` by summing a SQL expression that turns Base64 length back into bytes. `put` encodes the whole `Object::body` with `Base64::encode` and upserts it. `get` reads the whole text back and decodes it into a fresh string. So every stored byte takes roughly four thirds of a byte on disk, and every upload and download exists in full in memory, at least once and probably more. That is what breaks the memory bound when a burst of uploads fills the quota.

I want bodies as real bytes, written and read in pieces, so no operation needs an object's full size in memory at once. I am putting the row handling in `SampleObjectRows` and keeping the store as the owner of the lock and the counters. `put` takes a content type, a declared size and a `Source` that supplies the bytes piece by piece. `find` returns a row description with an id, and `read(id, offset, into, size)` lets the server stream a body out in slices. A `string_view` overload of `put` stays for callers that already hold the body, by wrapping it with `sourceOf`. Keeping Base64 and only streaming it would not fix the one-third overhead, and the tests want the database the size of what it stores.

Existing databases already hold text rows, so `prepare()` first runs a conversion (`SampleObjectMigration::fromBase64`), then creates the table if missing, then sums stored sizes from the rows. The conversion needs to handle a database that has no old table and one already converted, since `prepare()` runs on every start. I still need to check that its decoding matches what `Base64::encode` wrote.

The accounting changes too. Today `admit` increments `uploads_` before the quota check, so an OverQuota answer holds a place until someone calls `finish(0)`. I move the increment after the check, so Busy and OverQuota take nothing. Today `put` adds the body to `stored_` while `admitted_` still holds the same bytes until the caller's later `finish(bytes)`. In that window the bytes count twice and a concurrent upload can be refused wrongly. Now `put` takes the admission's `admitted` bytes and subtracts them from `admitted_` under the same lock where it updates `stored_`. `finish()` then only gives back the place, plus the bytes if nothing was stored. The header comment says this, and the server's upload path must be changed to match. I need to look at every caller of `admit`, `finish`, `put` and the old `get`.

For failures, the row write runs inside `db_.begin()`/`commit()`. On any exception I roll back and rethrow before touching `stored_` or `admitted_`. A source that fails midway therefore stores nothing and hands nothing back, and the caller's `finish(bytes)` releases the admission as before. When a key is replaced, I look up the old row under the lock before writing and subtract its size, so overwriting never inflates `stored_`.

Tests should pin down several things. An OverQuota upload no longer occupies one of the `kMostUploadsAtOnce` places. `stored()` plus admitted bytes never exceeds the quota across a put. Replacing an object leaves `stored()` equal to the new size. Filling the whole quota leaves process memory bounded and the database file near the stored byte count. A database seeded with Base64 text rows comes up after start-up with byte-identical objects and the right stored total. A source that throws leaves the old object and the counters untouched.